Today physical optics analysis runs at a fixed sample density (default 1), and there is no check that the result has converged. The far-field cuts always span a fixed window. I want three things. First, automatic sampling that converges to a chosen accuracy relative to the beam peak. Second, control over each cut's width, its number of points and its azimuth planes. Third, a way to turn a progress line on or off, so that long analyses are both trustworthy and observable.

The Options struct carries po_sampling defaulting to 1, the grid settings and the thread count. Nothing in it holds the cut geometry, a convergence target or a progress preference. The analysis settings now treat po_sampling 0 as "choose from the requested far field and converge to po_accuracy_dB", so the command-line default has to become 0, marked as automatic. I also need fields for the new flags: cut_width as an optional, cut_points at 1001, cut_phi at {0, 45, 90}, and po_accuracy at -80 dB. The width stays optional rather than defaulting to a number, because its default, asin(15 lambda / Dm), depends on the design. Progress is an optional bool so that unset falls back to whether stderr is a terminal. The flags --progress and --quiet set it either way.

Validation lives in the setters. It covers the width (above 0, up to 180), azimuths within ±360 with at most 360 planes, points from 3 to 100001, and an accuracy below 0 and down to -200. The analysis_settings copy needs the new fields wired through. Tests should pin down these defaults, the bounds, and that an explicit --po-sampling still gives the fixed sampling.